The JSON that a page reading produces gives no hint of which search engine's page it came from. Now that Sogou and Weixin pages can be read as well as Baidu pages, that JSON should name the engine. Where an engine's reader labels a result's kind, that label should appear on the result too. Without this, output from different engines cannot be told apart.

Today the JSON header declares ToJson(const PageReading&), which writes "kind", "similar", "reading", "limit-hit" and a "results" array. Each result carries only address, url, title, similar, red and rest. The analyse tool is gaining an engine choice, so its --json output has to carry the engine's name. A result's own kind, when the reader sets one, is also lost today. I will add a std::string_view engine parameter that defaults to empty. With the default, existing callers and fuzz code keep compiling and their output gains no "engine" key. The field is written only when a name is given. The per-result "kind" is written only when result.kind is not empty, and it goes through JsonText because it is GBK text.

The header needs <string_view> and an updated comment describing both optional keys. The analyse tool will probably pass the selected engine's name, which still needs checking. Tests should pin three things: "engine" is absent with the default argument and present when a name is passed; "kind" appears only on results that have one; and a GBK kind comes out as valid UTF-8.